Index lookups cost more than they should. Every step down the tree copies a whole 512-byte node out of the page cache into a local buffer before searching it. Key comparison also folds the case of every byte with a branch, even where the bytes already match. Searches dominate the workload, so this matters. Lookups should become cheaper with identical results: case-insensitive ordering for A–Z with every other byte compared as-is, NIL for an empty index, and the same integrity failures for a bad node position or count.

Today btree_search sets up one local NODESIZE buffer and a node_view over it. At each level it calls read_node to fill that buffer from the index file, then runs node_search on the copy. That is a full memcpy per level of bytes that already sit in a cached page. The file set now gives me a way to get a pointer to bytes in the cache that stays valid until the next call on the set. A node is 512 bytes and positions are multiples of NODESIZE, so a node never spans two pages and can be searched in place. I build the node_view straight over that pointer with index_order(f.key_len). node_view wants a mutable pointer, so I need a const_cast; I only read through it. The checks read_node probably makes still have to hold here: p non-negative and a multiple of 512, and count in [0, order). Reads past the end of the file still fail with "Read Error" inside the file set's view.

The danger is lifetime. The pointer dies on the next call into file_set, so I must take everything I need from n, such as data_pos, before reading the data record. Each new level also has to get a fresh view. With caching turned off, a view at depth 0 drops the pages and rereads sizes first. That is still correct because each level makes exactly one view call.

For compare_keys, a constexpr 256-entry fold table replaces the branchy fold. An early continue on identical bytes skips the lookup in the common case. A–Z map to a–z and all other bytes, including those at 128 and above, map to themselves, as before.

Tests should pin down comparison order across mixed case and high bytes, and a hit versus a miss at several depths. They should also cover an empty index returning NIL, a lookup followed by a record read, and results that agree with the cache on and off.